When another start of Punchwell hands a file to the running program, the user gets a box with no caption and no icon that shows only the file's path. It does not say where the file came from or what happens next, so it looks like a stray message. The box should name the program, explain that another start passed the file over, and say that the file is about to be offered for loading and that Cancel leaves the data as it is. Separately, pressing Enter on the "Damaged Data File" question should answer No, so a reflexive keypress keeps the user's data.

In this GUI test, DialogPrompts wraps FakePrompts and passes each Ask call through with caption, text, icon, buttons and owned. The handed-over test calls m_session.OpenFile with a path and owned set to true. After the unlock it expects a box with an empty caption, the native path as its only text, MessageIcon::None, and Ok. PendingFiles is compared against a std::deque. The damaged-file test expects a Yes/No box answered No, but it says nothing about which button Enter picks.

The trouble with the handed-over case is that the load procedure cannot tell a file from the command line apart from one handed over by a later start. Both reach ServeFile with only a path and owned, so both get the same bare-path box. The fix is to carry that fact alongside each pending file. OpenFile and the held queue will record whether the file was handed over. When it was, the box says where the file came from and what comes next, with caption "Punchwell" and MessageIcon::Information. The command-line start-up file keeps the plain path box, because there the user has just named the file themselves. Since pending entries now carry more than a path, PendingFiles will probably build a std::vector of the shown paths. Both tests then compare against a vector.

For Enter on the damaged-file question, I would rather not add a second kind of prompt. The Ask interface should take an optional default answer. The real dialog will honour it, and the fakes will record it. DialogPrompts overrides Ask, so its signature has to gain the std::optional<MessageAnswer> parameter and forward it to m_fake.Ask, or it will no longer override. The fake's Expect needs a form that also pins the default. The tests build that expectation as a braced list ending in the default, MessageAnswer::No, which leaves the simpler Expect calls alone.

There is an edge case for a handed-over path that does not exist, is a folder, or cannot be read. Offering it for loading would be misleading, so the procedure should show an exclamation box that says why and skip the run. The start-up file held while the program starts locked should still show its bare path after the unlock. The session-level tests cover that case with the three-argument OpenFile.

In this file, the handed-over test should pin the exact caption, the full explanatory text with the native path in it, the Information icon, Ok, and owned true. It should also check that the load dialog then runs without the Open dialog. The damaged-file test should pin MessageAnswer::No as the default, so that Enter keeps the data.